The custom save dialog and the framework's generic file prompt each run their file dialog in their own way. Every file dialog in the application should be shown and run the same way, so that behaviour stays consistent and tests can drive any of them alike.

Today CFileSaveDlog::RunDialog builds its own QFileDialog, attaches the options panel, and calls dlg.exec() directly. AfxPromptFileName is also moving to a QFileDialog object, which the code needs in order to set the start folder and proposed file. That makes this the right time to send every file dialog through one shared runner, ExecFileDialog, declared in platform/framework/file_dialog.h. If the save dialog kept calling exec() itself, any setup or interception placed in that runner would skip it. I keep the dialog object and only change how it is run, because the panel, the filterSelected connection and the read-back of selectedFiles and selectedNameFilter all depend on that same dlg.

The acceptance check stays as it is. The dialog counts as accepted only if the runner returns QDialog::Accepted and selectedFiles() is not empty. After that the first file and the filter index are read, and the filter index comes from names.indexOf, so it can be -1. I still need to look at what ExecFileDialog does beyond calling exec, probably applying shared options or a test hook. A test should pin down that this save dialog runs through the same path as AfxPromptFileName. It should also check that the path and filter index still come back correctly when the dialog is accepted.